When a package is parsed from its already-decoded UTF-16 text, the weight limit leaves out the text itself. The upload page's comparison is one such case. It holds that text for the whole parse, on top of the tables it reads into. Because the text is not counted, the weight check can allow a read that holds more memory than the package weight promises, and the bench's comparison column understates what the read costs. The weight should count the text as well, as much as a text decoded from UTF-8 bytes would take, so that the limit stays an honest bound.

Right now ParseText hands the held argument to ParseCounted unchanged. WeightBeside adds held.throughout and the larger of size.kept or held.replaced plus keptMappings on top of size.built. The UniString's own storage is counted nowhere. The heap test for the comparison works around this by adding 2 * (text.GetLength () + 1) + 64 itself. That is a sign the model is incomplete, and also that the allowance is in the wrong place.

I will add a way to fold the text into a Held as part of throughout, since it lives for the whole parse. I won't measure the UniString's exact capacity. I'll use a bound that doesn't depend on how the text was made: the number of bytes in its UTF-8 form, found by walking the UTF-16 units. A unit below 0x80 counts one byte, one below 0x800 or any surrogate counts two (a pair makes four), and everything else counts three. That weight goes through TextWeight. A decoded text has room for one unit per source byte, so this covers the largest case, malformed input included, since U+FFFD gives three bytes of its form. Only the weight limit uses held, so ParseText adds the text only when limits.weight is nonzero. The header comments need to say so. The bench's comparison column and the heap test can then use the same helper and drop the hand-written allowance.

The test should run one-, two-, three- and four-byte characters and check four things: replaced is unchanged, throughout grows by at least 2 * (bytes + 1), ParseText succeeds at exactly WeightBeside of the text-inclusive Held, and one byte less is OverLimits with a null root.